Imported point sets and office lists disagree about what counts as a coordinate. The point-file importer accepts values written with an exponent, such as "1.16427e2", and JSON numbers that print that way, and it stores them as given. The map side then refuses those same values, so an import reports success but its places never get pins. Nothing checks that a place lies on Earth either, so an entry like longitude 180.5 or latitude -90.01 goes through. I want one rule for every reader: exponent forms accepted, plain decimals in the store, and out-of-world places refused.

Today `PlaceCoordinate` on text takes an optional sign followed by digits with at most one point, and rejects everything else. That rule keeps out "0x1p3", "inf" and leading blanks, but it also rejects "3.99E+1". The point-set reader uses its own `IsNumberText`, which allows e, E and signs anywhere and then relies on strtod consuming the whole string. It stores string values as they are and numbers through `JSONText`, which can produce exponent text. A row like that is later refused by `PlaceFromRow` with "no numeric pointx/pointy". The two readers drift apart because each has its own idea of a number.

I'd rather widen the strict parser than loosen it toward strtod. `PlaceCoordinate` becomes a small grammar: a sign, a run of digits, an optional point with more digits, at least one digit in total, then an optional e or E with its own sign and at least one digit, and nothing left over. The final check that every character was consumed still rejects partial text like "116.4abc". "1e", "e2" and "1e2.5" fail, and "inf" and hex have no path through. The point-set reader then calls `PlaceCoordinate` and drops `IsNumberText`, so there is only one rule.

On range handling, I'm dropping the errno/ERANGE check. strtod sets ERANGE on underflow too, which would refuse tiny but legitimate values like the smallest subnormal written out in full. An overflow comes back as infinity, and `isfinite` already catches that, so "1e400" is still refused. The real sanity limit belongs elsewhere. A new `CoordinateInWorld` requires both values to be finite, longitude within -180..180 and latitude within -90..90, with the bounds inclusive. `ParseOfficeList` skips out-of-world entries with their own log line, "outside the world", and `PlaceFromRow` does the same. The importer refuses the whole file with a reason naming the entry, matching how it already treats non-numeric coordinates, so the group on disk stays as it was.

The store should hold plain decimals, so the map never depends on the reader's exponent support and old rows stay readable. A string without e or E is kept exactly as written. Anything else, whether a JSON number or an exponent string, is written through `CoordinateText`. That function uses `std::to_chars` in fixed format, which gives the shortest round-trip digits without an exponent. The smallest subnormal needs 326 characters, so a 400-byte buffer is enough, and on error it returns an empty string. The reader's `Coordinate` now returns the parsed double, so the world check can use it without parsing twice. The json overload of `PlaceCoordinate` probably needs a look to confirm it feeds number values through the same checks.

Tests should cover exponent strings and numbers being accepted, malformed exponent forms and "1e400" being refused, and out-of-world entries being skipped with -180/90 kept. `PlaceFromRow` should read "1.16397e2" and refuse latitude 91. `CoordinateText` should round-trip values including 5e-324, and 1e-05 should print as "0.00001". An import written entirely in exponents should store rows with no e or E in them and pin every place on the map.